The result-submission tests overlap. A separate test covers names containing "|" and "=". Within that same test it also checks that the build's score host is used when no options are passed. The table-driven test already runs the full two-request flow for every outcome, but only with the plain names "Anna" and "Pilot". I want the unescaped-record behaviour checked for every outcome case, not just the single successful answer the separate test uses. I also want the default-host assertion to sit with the other test that calls without a host. Coverage should stay the same, with less duplication.

RunsBothRequestsAndEndsOnTheRightScreen loops over a table of cases. Each case has a label, an expected state, a request count and a P value. For each case it submits "Anna", 4321 and "Pilot" with options whose Host is "scores.test:99". It checks the state and the version URL. When two requests happen, it also checks the prefix of the second URL and that DecodedRecordOf gives back BuildResultRecord with the same inputs. SendsNamesWithBarsAndEqualsUnchanged repeats that flow for one answer ("a|b|c|d|P|"), using "a=b" and "x|score=9" and no options. It then checks that the first URL starts with "http://" + ScoreHost() + "/".

The cheapest consolidation is to feed the awkward names into the table test itself. I'll use "a=b" for the name and "x|score=9" for the other field, keeping 4321. Then every two-request case shows that the decoded record equals BuildResultRecord built from the same raw strings. That is a stronger statement than one hand-picked answer. Comparing against BuildResultRecord, and not a literal, keeps the test aligned with whatever record format the code defines. I'll add a short comment above the test saying the record is not escaped, since the odd names now carry that intent silently.

The default-host check can't go into the table test, because that test always sets options.Host. EveryRequestCarriesTheHeadersAndIsBounded builds an options object and sets only timeouts such as TotalTimeoutMs, so it probably leaves Host empty. That matches "without a host in the options" more precisely than "without options". I'll assert the ScoreHost() prefix there, right after the two-request size check and before the header loop. With that in place, the standalone test can go.

One thing to confirm is that none of the table's HTTP handlers inspect the name or vehicle in the request. If one did, the new inputs would change its behaviour. The cases appear to depend only on the answers they return, so the expected states should hold. After this, the test file should pin down three things: the state and request count for each case, that the record round-trips "|" and "=" unchanged in every two-request case, and that the fallback host applies when Host is unset.